When SMTP login fails because encoding the username or password runs out of memory, smtp_open just returns failure and gives no message. The user sees nothing and cannot tell why authentication stopped. An out-of-memory failure here should be reported clearly, like other SMTP errors.

In the AUTH LOGIN path of smtp_open, base64_encode can return null for the user or password, and that check is folded into the same condition as sendCmd and readReply. All of these jump to done, which frees locals and returns rc as -1. Failures in sendCmd or readReply probably report their own errors. A null from base64_encode reports nothing, so the caller gets a silent failure. I'll split the null check off and send it to a separate outOfMemory label. That label calls refuse with "An error occurred while communicating with the SMTP server." and "Out of memory." and then falls through to done, so cleanup and the return value don't change.

The success path now needs an explicit goto done after rc = 0. Otherwise it would fall into the error report. A test should force base64_encode to fail for the user and then for the password. It should check that refuse gets called with those strings, that rc stays negative, and that a normal login still returns 0 without any error reported.